The console window tests feed raw numbers to `Console->keyPressed`. They use 9 for Tab, `9 | 0x200` for Shift+Tab, and 13 for Enter. A reader has to remember what each number means, and a mistyped value would pass unnoticed. The tests should use the project's named key codes for these presses, so each test reads as the keystroke it simulates. What the tests exercise should not change.

The tab-cycling test in this fixture presses Tab several times by calling `Console->keyPressed(9)`. It then sends Shift+Tab as `9 | 0x200`, which means it relies on 0x200 being the shift modifier bit. The `send` helper in the companion fixture submits a typed line with `keyPressed(13)`. The key-code header under gui probably already defines names for these keys. My plan is to include it and write `KEY_TAB`, `KEY_TAB | KEY_SHIFT` and `KEY_ENTER` instead. I prefer the shared names over local constants in each test file, because the tests should speak the same vocabulary as the window code that interprets the keys.

The main risk is a mismatch between the names and the old numbers. If `KEY_TAB` is not 9, `KEY_SHIFT` is not 0x200, or `KEY_ENTER` is not 13, the tests would quietly test something different. I need to check those definitions before swapping anything. No assertion changes. The test should still pin down the same behaviour: the cycle order "C", "E", then "D" with the bar scrolling right, wrapping back to `DefaultTab`, and Shift+Tab from the first tab landing on "D". Both fixture files need the include, and I should grep the other tests for bare key numbers as well.